On large raster pictures the trace drawing uses two threads, but that path loses what the single-threaded path gets right. It paints the whole background first, so the rows are no longer in the cache when the leads are drawn over them. It also works out and stores every vertex of every lead before any drawing starts. And it only runs on machines with four or more cores. I want the two-thread path to keep the fill just ahead of the lines and to need no buffer for the whole picture, while producing exactly the same pixels, pen colour and current point as drawing the leads one after another. Tests also need a way to force two bands on any machine.

Today `drawTraceLines` has two paths. The plain one goes through the leads in order. For each lead it fills `polyline` through `fillVertices`, moves the background fill down to the lowest point plus `passes` plus the pen width, and strokes. The threaded path is taken for scale 1, a thin pen and a big enough area. It calls `fillTo(canvas.height())` at once, so the whole background is painted cold. It then splits the leads between two threads, each writing its leads' vertices into a `thread_local` buffer of `vertices * lines.size()` points. Finally it hands everything to `RasterSurface::strokes`, which draws two column bands on two threads. That is three phases, a picture-sized buffer, and a fill that has left the cache by the time the strokes reach it.

The way out is to give each thread one band of columns from start to finish. Splitting by leads cannot work, because leads overlap and the later one must win at each pixel. Splitting by columns does work, because every pixel lies in exactly one band and sees the leads in order. So each band works out only the vertices its columns need. It fills only its own columns, ahead of the lines as in the plain path, and draws every lead in turn. I'll pull the fill-ahead loop into a `drawLeads` template. It takes a row-fill callable and a stroke callable, so both paths share it: the canvas in one case, and a new `RasterSurface::Columns` clipped to `[left, right)` in the other. `strokes` and `Stroke` go away. `fillRect`'s row-copying core becomes `fillSpan`, so that `Columns::fillRows` can reuse it.

For the band's vertices, `SweepColumns::verticesFor` binary-searches `x`. It takes one vertex before the first one inside the band and one after the last, so segments that cross a band edge are still drawn. This only holds if `x` is sorted, so the banded path now requires `std::is_sorted` on `rule.x`. `fillVertices` then takes a range and offsets `xs` and `at` by `range.first`. Its `consecutiveFrom` has to be rebased too: it is clamped up to `range.first`, made relative to it, and capped at the range length for the scalar loop. Otherwise a range that starts past the consecutive run, or that is shorter than it, would read out of bounds. The SIMD tail after the scalar loop still needs a look, to check it respects the shorter `vertices`.

The band condition now asks for a solid pen rather than just a non-clear one, along with `width() >= 2`. Since `Columns` leaves the pen and brush alone, I read the brush colour once as the background. After the join, I set the pen colour to the last lead's colour. I move to the last vertex's x, and to its y plus `passes - 1`, which is where the plain `squarePolyline` calls would leave the current point. The empty case, with no vertices or no lines, now just fills the whole canvas.

Two more changes come with this. A `TraceBands` parameter lets callers force two bands; otherwise `bandsPay` decides. `bandsPay` now only needs two cores. My guess is that two even bands of complete work cost less waiting than the old phased scheme, but that is an inference, and the limit should be rechecked on real machines.

The tests should pin down two things. First, `Columns` on two threads, with ranges running past both edges and x sometimes going backwards, sets the same pixels as the whole surface, fill included. Second, `drawTraceLines` forced into two bands equals the lines drawn one after the other. That second test should cover several sweeps, leads past the top and bottom, different `passes`, and both the pen colour and the current point afterwards.